An automatic backup is written wherever its target path leads. If the backup folder, or something on the way to it, has been replaced by a symbolic link, the file lands somewhere else. Such a backup write should be refused, with a clear error and a log entry.

WriteBackupFile first returns ZB_ERR_PARAM when the archive component is not loaded. After that it builds the temporary cfgversion and cfgbk files from WorkPath and goes on to write the archive to target. Nothing checks whether target is reached through a symbolic link, so a folder planted as a link quietly sends the backup elsewhere. Right after the loader check, and before any temporary files are made, I want to call ReachedThroughLink(target), which probably comes from platform/DataFile.h. If it reports a link, I fill *error with WriteProblemText(target), guarded on error being non-null like the existing branch. I also log the refusal with kLogError and return ZB_ERR_WRITE. Refusing fits better than resolving the link and writing to the real location, because the point is not to follow a redirect that was planted.

The archive writer's AddMember messages now name the archive and include SysError(), so real write failures read consistently alongside this one. A test should create a linked folder on the path to target and check four things: the call returns ZB_ERR_WRITE, error holds the problem text, nothing is written through the link, and no cfgversion or cfgbk temporary files are left behind. A plain path should still write normally.